When an import reports everything it skipped, the message box can hold hundreds of lines and grow taller than the screen, so the buttons drop out of reach. The dialog should stay a usable size while still giving access to the complete list.

Right now WidgetHost::message hands the whole text straight to a QMessageBox. Most callers pass a sentence or two, but an import summary that lists every item it did not take has no upper bound. Qt sizes the box to fit its text, so a long list pushes the OK and Cancel buttons off the screen. Sending such reports through another kind of window would mean touching every caller. Instead I cut the main text down inside message itself: split on '\n', keep the first 25 lines, add a "... and N more lines." note, and put the full text into setDetailedText so it sits behind the "Show Details..." button, which scrolls.

The edge cases are around the limit. With 25 lines or fewer the text passes through unchanged and no details section is added. I decide whether to add details by checking shown against full, so short messages look exactly as they do today. A trailing newline counts as an extra empty line, which is fine. A test should check that 25 lines produce no detailed text, that 26 lines give 25 lines plus "1 more lines." with the full text as the details, and that the "MessageBox" object name and the returned Choice stay the same.